Each incoming-call handler turns its own failures into error answers, and the copies have drifted: one that throws something not derived from std::exception is probably left unanswered. Every incoming call should get exactly one answer, with each kind of failure mapped the same way everywhere.

Today handleTyped and handleInvoke each wrap their work in a try block. A WireError becomes an InvalidArgs bus error, an AutoError becomes its own error answer, and a std::exception becomes kUnspecified with its what() text. Nothing catches other throws, so they escape the handler. I want one helper, answerCall, in this header. It runs the work and returns either its reply or the mapped failure, adding a final catch-all that answers with kUnspecified. The work returns the reply message instead of calling reply itself, so each call is answered exactly once. I declare it with std::function so the body lives in the .cpp next to errorReply.

While I'm here, bus error names are typed out as strings, which invites typos. I'll add a busErrorReply overload that takes a QDBusError::ErrorType and switch errorFromReply and raiseFromReply to QDBusError(reply).type(). NameHasNoOwner has no Qt kind, so it keeps a string comparison, and the char* overload stays for cases like it. Tests should pin down that a non-std throw gets an unspecified error answer, that WireError gives InvalidArgs and AutoError keeps its number, and that errorFromReply maps every bus error name exactly as before, including the peerGone split.